Several report tests each define their own small helper that turns a list of expected text pieces into a regular expression: the pieces are escaped and joined by runs of blanks, which is how pdftotext lays out a line. The Quadro 7 test has one called `line`, and the fund report test has an identical one called `pdfLine`. These copies can drift apart and make new tests harder to write. I want one shared matcher for a PDF text line that every report test uses, so these tests all check line layout the same way.

Right now the Quadro 7 report test has a local `line(const QStringList&)`. It escapes each text with `QRegularExpression::escape` and joins the results with " +", so a match means the texts appear in order on one pdftotext line with any run of spaces between them. The fund report test has a second copy of the same code named `pdfLine`, with a different comment and different variable names. The logic is the same. They were probably copied by hand when each test was written, and nothing keeps them in step.

I'll move this into one helper with a single name, `PdfLine`, taking a `QStringList` of pieces. It goes in the shared test support code. These tests already include "support/PdfText.h", so that header is the natural home, though I still need to check what it currently declares. I'll make it a free function returning a `QRegularExpression`, or a small type that converts to one. Either way it has to work with `QString::contains` and `QString::indexOf`, because the Quadro 7 test uses both. It uses `indexOf` to check that the empty source group, TESOURO and ESTADO appear in that order on the first page. The existing calls pass braced initialiser lists and also sums like `QStringList{"05", "UNIAO"} + total820`, so the parameter has to take a `const QStringList&` for both forms to keep compiling.

I'm not going to change how the matching works. The separator stays " +" and not `\s+`. A whitespace class would also match newlines, so "TOTAL:" could pair with numbers on the next line. That would weaken exactly what these tests are for: checking that the totals sit on the same line as their label. Escaping also has to stay. Pieces such as "MAGISTÉRIO (60%)", "(-) Desp.c/ Aposent. (3.1.90.01.00)" and "-" contain parentheses, dots and dashes that would otherwise be read as regex syntax. The accented text, like "APLICAÇÃO" and "Transferências", already works through the `QString` conversion, and the shared helper needs to handle it the same way.

The rest of the work is mechanical. I delete both local definitions and change every call site in the two test files to `PdfLine`. After that, I search the other report tests for any more copies of this escape-and-join pattern and fold them in too. The Quadro 7 test calls it on multi-page output, once per page for the "05 UNIAO" and "220 001 MERENDA" rows with `total820`. It also checks that "02 ESTADO" is missing from the second page, so a negative result has to stay meaningful: if the helper matched too loosely, that `EXPECT_FALSE` would fail.

For verification, the existing assertions in both tests should pass without any change other than the name. That shows the shared helper behaves the same as the copies it replaces. A small direct test of the helper itself would be useful too. It should check that the pieces match across several spaces, fail across a line break, fail when the pieces are in the wrong order, and match literally when a piece contains regex metacharacters such as parentheses.